When a whole setup is written, its stored sounds are copied out of the loaded kit files by opening those files by name. If another file is renamed over that name, or the loaded file is rewritten, before or while the sounds are read, the write can carry bytes that were never loaded. Each loaded file should be checked once and read as it was checked. A change that happens while its sounds are being copied should be reported after the copy, the same way a changed source is reported now.

Today the write state in this file keeps the target being replaced, the image being written and the kit. After the copy, copiedAsLoaded asks changedSource whether each source still matches the load, and that check goes by name. The name can point at a different file than the one the sounds came from. The stored-sound locator is gaining a check that opens each record's file once and keeps that descriptor, so the bytes copied come from the file that was checked. I am having FileWrite keep those held files next to the image, so the descriptors stay open for the whole write.

Written needs a field that records which held file changed while its sounds were read. copiedAsLoaded then trusts that field for the held paths and only looks again by name at sources that were not held. The cheaper option is to keep re-checking every source by name. I am not doing that, because a file renamed over the name would fail that check while the bytes came from the held file, or the reverse.

A test should pin down three things:
- A file renamed over the name does not count as a change.
- Reading through the held descriptor returns the loaded bytes.
- Appending to the held file itself is reported as changed.